When the status window refreshes, nothing reaches the support log. A failed refresh keeps the rows from the last good one, so support cannot tell from the log what the user actually saw. Each refresh should record the window title it ended with and how many rows it showed.

In frmStatus::Update the hourglass is restored and the title is set with statusTitle(failed, Clock::now()). Then the resident's get timer is reset. None of this is logged. That matters because a failed refresh leaves the grid holding the previous rows. The title is the only sign of failure, and the row count shows what the user was still looking at. I'll write one line right after setWindowTitle, under a dedicated lcStatus category, which is declared with the other categories and off below warnings by default. Reading windowTitle() back logs the exact text set, and I don't need to rebuild it from failed. I'll use noquote so the title reads cleanly, and the frmStatus file needs to include core/Logging.h.

For the row count I take m_objMSFlexGrid->rows() - 1, assuming row zero is the header. That assumption still needs checking against the grid code, and so does the case of an empty grid. A test should enable zelmora.status and check the logged title and row count after both a good refresh and a failed one.